A long print job leaves the main window frozen after it starts. The application's messages are let run only as the job begins, so from the second page on the window does not repaint. Anything the user picks then (Load Data, Data, Print Preview, Clear Screen) waits in the queue, and probably runs once the job ends, against the test whose pages were just printed. The window should repaint on every page of the job. Every command chosen mid-job should be refused with the usual "Cannot print now. Printing in process." warning, and the printout must still be the test and customer the preview showed.

Today a report's print job already refuses commands that would change its pages. The existing test posts commands while the job prints, and it gets three warning boxes with the text "Cannot print now. Printing in process.", caption "Warning" and an exclamation icon. The job exposes a hook, `PrinterMessagePump`, through which the application's messages run while it prints. That refusal only helps while messages are actually pumped, and as far as I can tell they are pumped as the job starts and not again. On a job of several pages the window stops painting after page one, and clicks pile up in the queue.

The fix belongs in the printer layer: run the pump at each page break as well as at the start. The alternative the code suggests is calling the pump from each report's own page loop. That would have to be repeated in every report and is easy to forget, whereas the printer sees every page. The printer's own test should then record the page numbers the pump ran on and expect exactly {1, 2} for its two-page job. The refusal itself needs nothing new for the main window's commands, since they already check the job.

Once messages run on every page, every path that reads or changes the shown test must be refused. The preferences window's Retrieve also reads the device record the pages print. It probably needs the same `PrinterFree` check as the main window's Retrieve, and that is worth confirming elsewhere.

There are edge cases. The pump may run more than once per page, so the test should act only the first time it sees each page number. Page one is already covered by the existing test, so this one should act from page 2 up. The report command Print Preview must itself be refused while its own job runs, not reopen the preview. Repainting should reach child controls too, not just the form. For that I invalidate with all children and check a button such as `ButtonRetrive` as well as the window.

The new test shows test 6916 in the preview and switches to the inspection sheet. It counts any Open dialog that executes. Inside the hook, on each new page from 2 on, it invalidates the window and posts the Load Data, Data and Print Preview commands plus a Clear Screen click. It then runs the real pump and checks that neither the window nor the button is left with an update region. Afterward it should pin down several things:
- the printed file matches the token, model, units and page count;
- the pages acted on are exactly 2 through the last page;
- nothing was left unpainted;
- no Open dialog ran;
- the monitor still holds 73 measurements and the customer name is unchanged;
- there are exactly four warning boxes per later page, each with the same text, caption and icon as before.